The payment screen's class has section headings for the tender grid and for keyboard input, but nothing under them. So the screen cannot yet build the group and tender buttons, change the button area's mode, handle a button press, or take typed values, tender numbers, Enter and Escape. Cashiers need both to pick a tender and enter amounts, including tips, card transactions and Mercado Pago refunds on leaving. Give the class the state and operations these two parts need, so their implementations can be written against it and work with tender selection.

Today the class has only two comment headings, "Tender grid (tender_grid.cpp)" and "Keyboard and input steps (keyboard.cpp)", with nothing under them. Tender selection comes right after. Any code in those two files would have nowhere to keep state and no members to call. The screen can't build its buttons or react to keys until the class holds the fields and functions those files implement.

The grid needs a few things. It builds and clears the group menu (MontaMenuGrupo, LimpaMenuGrupo), builds the tender buttons for a group and page (MontaBotoes), and clears the tender menu (LimpaMenuReceb). It also needs one shared handler for the six group buttons and one for the thirty tender buttons. I'm passing the pressed button's name as a string `sender` so a single handler can serve all of them. CtrlBotoes takes a mode ("H", "D", "P", "E" or "C") plus option 1 or 2. Because the screen switches modes a lot, I'm keeping the last visibility and enabling in boBotoesVisiveis and boBotoesHabilitados, which lets VisibleBotoes and EnabledBotoes avoid redundant work. boSelecionandoTipo marks when the grid is offered for a choice (mode "D"). boProcessandoBotao guards against a second press while one is still being handled.

Some state has to be shared. Tender selection sets boFalhaReceb and stConsPesquisado, and the grid reads them after a press. Which tender was chosen also matters, so I keep its code and glyph in stTipoReceEscolhido and stGlyphReceEscolhido next to DoMenuRecebimentoClick. Each button also needs a lookup from its grid position ("01" to "30") to the cdsReceb row for the current group and page. LocalizaBotao returns false and leaves the cursor where it was when there is no such row, so a caller can't act on a row that is there by accident. TipoVendaPermite returns an optional bool. It applies only when the branch restricts tenders by the consumer's sale type (stIDPERCOMVENCPDC "N"), and nullopt means "leave the button as it is". That lets the grid tell a missing rule apart from a refusal. MostraMensagem passes the kind as an int so the header doesn't depend on the runtime's enum. Its answer counts only for a question.

The keyboard side keeps the value being typed in stValorDigitado, mirrored in a label that depends on the keyboard kind. ValorDigitadoLabel may return nullptr when there is no such label, so callers must check for it. It also keeps the accepted value (doVrDigitado), whether the next character replaces a proposed value (boLimpaEntrada), and whether Enter is accepted empty for a tip (boEntradaGorjeta). stCodTipoDigitado holds up to two digits typed as a tender-button number, which fits the thirty positions. TrataKeyDown takes the key by reference so the handler can swallow it by setting 0. TeclaEnter returns false when the key is abandoned, either because a limit was hit or because there was no value. PostText feeds text through the same handlers, either as characters or as key-downs, and works synchronously so its callers see the result right away.

Leaving the screen is the delicate part. When Escape is pressed with the keypad hidden, SaidaPorEscape has to refund every Mercado Pago payment in the comma-separated stPAYMENTID (CancelaPagamentosMP). It also has to handle pending card transactions, which ExisteTefPendente detects by looking for an "intpos.*" file in stDSDIRPENTEF, before the screen closes. boOperacaoEmCurso and boProcessandoSaida are set by tender selection, confirmation and exit, and probably keep keys out during those operations. inQtdeTef counts the card transactions for the sale. I still need to check that tender_selection*.cpp and the confirmation code set these flags rather than declaring their own copies.

Tests should pin several behaviours. LocalizaBotao must not move the cursor for an empty position. Two-digit tender numbers must map to the right button. Enter must return false with no value unless a tip is being entered, and the first character after a proposed value must replace it. Escape must refund each listed payment ID and must notice a pending intpos file. Finally, a second tender press while boProcessandoBotao is set must be ignored.